Several interface texts live outside the translation table today. The preferences dialog's words, the About box's version and credit lines, and the grey placeholder words of the Chinese and Arabic fields are each kept in a table of their own inside their tests. The menu bar's Edit, Window, Characters and Help menus and their items are not in the table at all. Every word that changes with the interface language, in all four languages (en, fr, zh_CN, zh_TW), should come from the one table. Translations then stay in one place, and the tests check against the same source.

The table already holds, for each of the four languages, the OK button word, the help pages, the texts for settings that could not be opened, and the Welcome window's words. Each `Sentences` row is picked by its `language` field, and the tests reach the current row through `texts::OfThisRun()`. Several tests do not use it. The preferences dialog test builds its own `Words` array and its own `WordsOfThisRun` lookup keyed on `texts::TableLanguage()`, and falls back to English. The About box test does the same for the version and credit lines. The launch test's `Interface` rows carry the two placeholder labels beside the picture name. So the same translations are written twice, and nothing ties them together.

I'll move these words into the table as grouped fields. The preferences dialog's own words go in one group: title, the welcome heading, the when-opening line, show and do-not-show, the characters heading and the default checkbox. The four set words (simplified, traditional, usual, financial) get their own group, because the Characters menu uses them as well as the dialog. The About box gets version and credit. The two placeholders stay as plain fields. The menu bar words come in as a new group too: edit, cut, copy, paste, window, characters, help, key values and about. I group them into small structs rather than adding a flat list of members, as the table already does with `HelpPages`, `NotOpened` and `Welcome`. That keeps each row readable and lets the tests name `words.preferences.title` or `words.setWords.usual`.

The aggregate initialisers are positional, so each row must list its groups in exactly the member order. I'll copy every string from the test tables unchanged. That includes the French no-break spaces written as `\u00A0` inside the guillemets and before the colon, the Chinese curly quotes in zh_CN, and the corner brackets in zh_TW. The credit keeps its `\n` line break, and I'll note on the field that the break is shown that way. The zh_CN and zh_TW Welcome rows keep their `nullptr` for the settings button. The new fields are all non-null in every row, so no caller has to guard against a missing word.

The menu item translations are new text, not copied from a test. In Chinese I'm choosing 数字写法/數字寫法 for Characters, which matches the charactersHeading wording. I'll word Key values in Chinese as 显示按键数值/顯示按鍵數值. Whoever wires the menu bar still needs to check that these are the captions it shows.

The tests then shrink. The preferences test drops its `Words` table and lookup, reads from `texts::OfThisRun()`, and uses `words.ok` for PBOK. The About box test drops its copy as well. The launch test keeps `Interface` only for the picture file names and compares StaticText1 and StaticText5 against the two placeholder fields. The existing assertions stay as they are and should pass with the table's values. Each test then pins down that the dialog, the box and the labels show exactly the table's text in whatever language the run picks.

Other files still need a look. The code that builds these captions probably has its own literals or lookups, and it should read from the table so the interface and the tests agree. The menu bar has no test against the table yet. One is worth adding so the new menu words are checked the same way in all four languages.